When the configuration file has a refused miner entry, the log shows that entry whole, as compact JSON, and masks only values whose member name contains "pass". A hand-typed entry can carry a secret under another name, or be a bare string such as "root:secret@10.0.0.21:4028". Such a secret then lands in a log that more people read than the root-only file. The log should show only what names the entry and why it was refused. An entry that is not an object should be reported by its place in "miners" and its kind, never its content.

In the decoder, `decode` walks "miners" and calls `report.invalid_miner(element)` for each element `decode_miner` refuses. The callback gets only the value, so the logging side can do nothing with a non-object except print it. The kind helper, `kind_of`, is file-local in the anonymous part above `shape_fault`, so the manager cannot name an element's type in words.

I want the callback to also receive the element's 1-based position. I count it with a counter bumped at the top of the range-for, so the first element is 1. I move `kind_of` out to namespace scope next to `encode_text` and declare it in the header. That way the log text is built by the caller from position and kind. The alternative is to have the decoder format the message itself, but the decoder's job is reporting, not log policy. The manager already owns the masking, where it probably becomes a shown-name allowlist (plugin, ip, port, username) at the top level of an object.

The `decode_report_t` signature changes, so every assignment to `invalid_miner` has to take `(element, std::size_t)`. That covers the shape test, which expects no calls, and the reporting test, which should now record "4 {…}" and "5 7" so the counting from 1 is pinned. The store test should check that a non-object refused element logs only "element N of \"miners\" is a string, not an object" or the matching kind. Elements that are skipped still count toward position, because the counter advances before the check.